The test for frameless replay files is flaky. Its wait for the "holds no valid UBX message, replay switched off" line can succeed on a line that an earlier give-up already logged. The mode check that follows then races the real give-up. The test should wait for a fresh give-up each time it switches to replay.

Today the test switches the source to GPS_SOURCE_REPLAY and waits until log_text() contains the give-up line at all. If the same line for the same file name was logged earlier, the wait ends at once. The expectation that gps_get_simulate_mode() is GPS_SOURCE_RECEIVER then runs before this switch has been given up, so it fails now and then. I will take test_support::count_of for the line before switching and wait until the count grows. Waiting for the receiver mode alone would not do, because the mode could still read as receiver from before. The comment notes that the reader may be quick.

This only holds if the log line means the switch back has really happened. In give_up, the log and system message now come after the lock is released, so a source change could slip in between. I am moving both under replay_lock_, after request_source_locked and the check that replay_file_ is still r. That way a stale reader logs nothing.